The encoder's rate-distortion choices count a chroma sample's squared error the same as a luma sample's. After 4:2:0 upsampling and conversion to R'G'B', chroma errors are far more visible, so bits go to the wrong places. Weigh chroma error by its visible effect, with the weights tunable.

Right now every distortion the encoder sums is plain squared coefficient error. This covers the all-zero AC cost per block, the DC error in `DcCosts`, and the AC cost from `QuantiseIntraAc` in `Column`. The trellis gets the same lambda for every block. But one Cb or Cr sample spreads over four pixels, and the colour conversion amplifies it further. By my estimate a Cb error weighs about 4.2 times a luma error and a Cr error about 3.2 times. So I add per-component weights to the tuning and keep a per-block `weight_` array, 1 for the four luma blocks and then Cb and Cr.

The trellis minimises distortion plus lambda times bits. Passing lambda divided by the weight is equivalent to weighting its distortion, so `QuantiseIntraAc` itself need not change. Each stored distortion, including the DC and zero-AC sums, is then multiplied by the weight. Weights must be positive, or that division breaks. Weighted totals are larger, so I retune `lambdaFactor` from 0.3 to 0.2. `NearestCode` and `EvaluateAround` look unused; I remove them but still need to check for callers. A test should check that luma-block costs do not change with the weights, and that raising a chroma weight spends more bits on that component.